Playing a game by hand on the board does not work well with a screen reader. Picking a peg and then making the move should be heard just as the progress line shows them: first the question about the peg picked, then the finished move as a single sentence. The digits on the numeric keypad, with NumLock on, should also pick pegs exactly as the number keys do. Many players reach for the keypad first, and today it seems not to choose pegs.

The board's key handling probably accepts a digit only when it carries no modifier. A keypad digit comes with Qt::KeypadModifier set, so it likely falls through and picks nothing. My plan is to mask that one modifier out before the digit check rather than add a second mapping just for keypad keys. That keeps one path for choosing a peg. Control-plus-digit and other real modifiers should still be refused, and NumLock off sends navigation keys instead of digits, so they should not clash. I still need to look at how the announcement is put together after a second peg is picked. Each key press should give exactly one sentence, and it should be the same text the progress line shows, not a short fragment followed by more.

The test sets the first field to 3, focuses the board and starts a run with Ctrl+N. It checks that the run is playing, then listens through a screen reader and skips where the platform has no accessibility to switch on. It plays two moves, first with the number keys and then with the keypad digits. It clears the sentences heard before each key and waits until something is heard. It then requires exactly one sentence with the exact text.

After picking peg 1 the sentence should be "From peg 1 to which peg?". After peg 4 it should be "Move 1: disc 1 from peg 1 to peg 4". The keypad round then picks peg 1 and peg 2 and should give "Move 2: disc 2 from peg 1 to peg 2". Because the second move follows on from the first, the test also shows that keypad input feeds the same game state as the number keys.